Our test sessions identify each browser tab by the id of the process that hosts it. That only works while every tab has a process of its own. When Internet Explorer shares a few tab processes among many tabs, two tabs get the same id and can no longer be told apart. The ShellWindows tests make the same assumption: they compare a tab's id with process owners and wait on a tab id to see a process end. Each tab should be named by something unique to that tab, and these tests should still check process separation and process exit.

In the ShellWindows tests, a tab id is treated as a process id. The listing test looks up the thread/process owner of the second tab's window with GetWindowThreadProcessId and expects it to equal the tab id. The Navigate2 test checks process isolation by comparing the new tab's id with the old tab's id and with FrameProcessId(). The Quit test passes the tab id to WaitForProcessEnd. All three break once tabs are named by their tab window rather than their process. That naming is needed because with TabProcGrowth several tabs sit in one process, and a process id stops being a unique name.

A tab's name becomes the handle of its tab window, the TabWindowClass window, cast to an integer. The listing test can check this directly: the window TabWindow returns for the second browser should equal secondTab once cast through UINT_PTR. Wherever a test really cares about processes, it asks the session for the tab's process instead of using the id. I prefer that to keeping process ids and adding a separate window id. The rest of the suite, meaning the control channel errors ("no tab N"), the active-tab answer, and VisiblePageTab in the control tests, moves to window names as well. One name per tab is simpler than two.

The Navigate2 test needs care on two points. First, the new tab may be listed before it is up and named, so a single Tabs() call right after WaitForCount(3) can come too early. I'll poll with WaitUntil until Tabs() has two entries, with a 30000 ms limit. Second, the claim "runs in a process of its own" has to compare TabProcess of the new tab with TabProcess of the old one and with FrameProcessId(). Comparing the ids only shows that the tabs are distinct, which is still worth asserting. In the Quit test, the process has to be captured while the tab still exists, right after reading firstTab and before Quit. Asking for it afterwards may find no tab to look up.

Other suites need the same treatment. The tabs tests take process ids before firstrun. The control channel test captures secondProcess before CloseTab. The many-tabs test terminates the killed tab's process by looking it up from the tab. The active-tab test should pin down both shapes: a page deep inside a TabWindowClass window is named by that window, and a page with no tab window falls back to its process. The listing test should keep checking that only the front tab's window is visible.